The helper that builds a very deep chain of nested folders under a machine folder lives as a private function inside the deep-tree test file. Other tests need the same kind of over-long chain, deeper than any host path allows, and copying the helper would let the copies drift apart. The helper should be available as a shared testing utility, with unchanged behaviour.

Today `makeChain` sits in this test file's anonymous namespace. It creates the top folder through `ImageBuilder::folder`, opens it with `O_PATH | O_DIRECTORY`, and then works one descriptor at a time. At each level it calls `mkdirat` for a child named `name` and reopens that child with `O_NOFOLLOW`. At the bottom it creates `last.txt`. Working through descriptors matters because the finished chain is longer than any host path, so a full path never has to be built. The `ASSERT_*` checks report the level and `strerror` when `mkdirat` fails. Because it is static to this file, no other test can reuse it.

I plan to move it, unchanged, into a testing-support header next to `ImageBuilder`, inside `testing_support`. This file will then pull it in with a using-declaration, so the call sites stay as they are. The helper uses `ASSERT_*`, so it still has to return void, and callers will probably keep needing a fatal-failure check after calling it. The new file must carry the headers the helper needs (fcntl, errno, cstring, gtest, UniqueFd), and this file's own includes are worth a check for any that become unused. The existing deep-tree tests act as the regression check.